The comparison tool reports success even when its stream of change records never reaches standard output. A full disk, a bad descriptor or a closed stdout leaves the caller with missing changes and exit status 0. If a standard descriptor is closed at startup, the log file can end up on descriptor 1 and collect the records. Directories, FIFOs, sockets and character devices also fail with confusing errors, or only at the first read.

Any output failure should be reported on stderr and end the run with a distinct non-zero status. Unusable inputs should be rejected up front with a clear reason.

Today `write_record` flushes stdout and loops over `write`, but it returns silently on any failure. `emit_heartbeat` ignores the results of `printf` and `fflush`. `main` sets status 0 whenever `prepare_run` succeeds and `compare_files` runs. Nothing on the output path can change the exit status, yet the stream is the only copy of the changes. I want output failures to travel back up: `write_record` and `emit_heartbeat` return -1 after printing one message, "Error writing standard output:" followed by `strerror(errno)`. `emit_change_record` passes that on. `compare_files` stops immediately, with no final record, so a reader never sees "last":"true" on a truncated stream. `main` then returns a dedicated status of 2. That keeps it apart from the existing status 1 for setup failures.

I keep the other failures in `emit_change_record` as they are. A failed malloc, LZ4 compression or record buffer still logs and lets the run continue, returning 0. Those skip one record. They are not the stream breaking, and widening them is a separate decision. One edge case is `write` returning 0: errno means nothing then, so I set it to EIO before reporting. EINTR still retries.

Closed standard descriptors are the sneakier problem. `open` hands out the lowest free descriptor. If fd 1 is closed, the log file opened later probably lands on it and the records go into the log. At the very start of `main`, before even the usage message, I probe descriptors 0 through 2 in order with `fcntl(F_GETFD)` and treat EBADF as closed. Because I go upward, the lowest free descriptor is exactly the one being filled. Opening /dev/null (read-only for stdin, write-only for the others) must return that number, or I give up. A closed stdin or stderr is harmless once filled. A closed stdout means the run cannot deliver anything, so after filling all three I report EBADF and exit with status 2. Reporting after the loop matters, because stderr may have been the closed one. If the /dev/null open itself fails, I exit 2 without a message, since stderr may not be usable.

For inputs, `open_file_for_reading` probably finds the size by seeking to the end. A directory seeks to a meaningless end and fails only at its first read. Pipes and sockets fail the seek with ESPIPE. Character devices have no size at all. An `fstat` right after `open` lets me accept only regular files and block devices. The others get a fitting errno before `perror(path)`: EISDIR for directories, ESPIPE for FIFOs and sockets (so they keep the error they already give), and ENOTBLK otherwise. This needs `<sys/stat.h>`. Any early return may leave `*fd` open, so the caller's cleanup still needs a look to confirm it closes the descriptor.

I considered checking `ferror(stdout)` once at exit instead of at every write. That would let the run grind through the whole file after the reader is gone and still emit a final record. Stopping at the first failure is cheaper and matches what the stream means.

Tests should cover several cases:
- Writing to /dev/full exits 2 with the stdout error message and no final record.
- Running with stdout closed exits 2.
- Running with stderr closed and `--log-file` set still puts the records on stdout and not in the log.
- A directory, a FIFO and a character device as inputs are each rejected at open with "Is a directory", "Illegal seek" and the block-device message.
- A normal run still exits 0.

Writing into a pipe whose reader has exited may raise SIGPIPE rather than EPIPE, depending on the signal setup. That case needs care in any test.